Armour handling, the identity and recipient list parsing, and the size limits for key files, passphrases and list files all live in the command-line tool today. The C, Python and JavaScript bindings therefore either lack these behaviours or copy them, and they can drift apart. The library itself should be able to seal to armoured text and open armoured input without being told which it is. It should parse identity and recipient files the same way for every caller. It should publish one set of limits that every surface uses. Passphrase length should be capped when sealing but not when opening, so that older files still open.

Today the tool's open command does its own input sniffing. It reads the first bytes ahead through a PeekedSource, checks whether they begin an armour block, and then replays them. It also has a private ForEachEntry line walker that AddIdentities and the recipient reader use. That walker trims spaces, tabs and "\r", and skips blank lines and lines that start with '#'. The tool keeps its own kLargestListFile of 1 << 20 and hard-codes the 16-byte key file minimum. The library header only exposes kLargestKeyFile. So the rules for what a list file looks like, and for how big inputs may be, exist only inside the tool. The bindings cannot get at them without copying.

I want these rules in the public seal header so that every surface reads them from one place. The header gains kSmallestKeyFile (16), kLargestPassphrase (1024) and kLargestListFile (1 MiB) next to kLargestKeyFile. It also gains ParseIdentities and ParseRecipients, both taking the text and a display name. They throw std::invalid_argument with the name and line number in the message. They also refuse UTF-16 text, oversize input, an empty result, and an identity pasted into a recipients file, without echoing the secret back. The parsing should skip a UTF-8 byte-order mark, which the old walker did not do. SealOptions gets an armour flag for text output.

On the opening side, I'd rather not make callers choose between binary and armoured input. Opener will own a detecting stream, held in a unique_ptr. It reads the header through that stream, and source_ then refers to it, so both forms read as bytes afterwards. This means input_ must be declared before source_ so that it is built first. A damaged armour block gets its own BadArmourError. The passphrase cap is enforced in the recipient check at seal time only, so files sealed earlier with longer passphrases still open.

The tool then loses PeekedSource, ForEachEntry and its local constant, and calls the library instead. It still needs a look where the tool reads list files, to make sure it passes the shared limit. Tests should pin down a few things. One is the line number and the name in the parse errors. Others are BOM and CRLF handling, the refusal of UTF-16, and the refusal of an identity in a recipients file without the identity appearing in the message. Tests should also show that a passphrase over 1024 bytes is refused when sealing but accepted when opening, and that Opener reads both armoured and binary input. The existing incremental test feeding 'x' bytes now might look like text. It should feed zero bytes so that NotSealedError is still what is expected.